The selector list's accessibility tree shows only the model rows, one list item per row. The provider headers that group those rows are painted on screen but are invisible to screen readers. A blind user hears a flat run of model names and cannot tell which provider each one belongs to.

The list should expose its lines in painted order: a heading for each provider header and a list item for each row. The highlighted row should still be reported as the selected and focused child.

Today SelectorListAccessible reports rowCount() children and builds each child through rowInterface(row). Each interface is a SelectorRowAccessible keyed by row number in m_rowInterfaces. Headers have an entry in m_items but no row number, so nothing ever creates an interface for them. Because the cache and its cleanup in dropRowInterfaces(fromRow) are keyed by row, the child index and the row index are the same thing. That is why headers cannot be inserted without reworking the index.

My plan is to make the accessible child index equal to the position in m_items. A new cache keyed by item, built by itemInterface(item), holds generalized children whose role depends on the line: heading or list item. rowInterface(row) then becomes a thin mapping through m_rowItems, so the code that announces selection and focus keeps working. I could keep rows as children and attach the headers to them as descriptions, but real heading children are what screen readers navigate by.

There are several knock-on changes. childAt needs item-level hit testing, so I'll add itemRect and itemAt using a lower_bound on top plus height. setItems has to drop cached interfaces beyond the new item count, not the new row count. indexOfChild can no longer test for the ListItem role, because headers are children too. A test helper that collects row names should filter to ListItem children. Tests should check that headers appear as headings in order, that row names are unchanged, and that focus and selection land on the right item index.